Delivery summaries and reports give a single pass count and a single look-ahead figure. That made sense while the pass count told the whole story. Now a true-peak run puts the output through a dedicated true-peak stage after the limiter. Passes can also be a gain search, a true-peak check, or a ceiling that had to come down. A bare "3 passes" or "64 frames" no longer tells an engineer what happened. The summary should break the passes down by kind, including the final written pass. When a true-peak stage runs, the look-ahead should show how much of the delay comes from that stage.

Today deliveryLine folds the pass count into the ceiling line as "%d passes" from summary.passes, an int. formatSummary prints "look-ahead %d frames" from summary.latency. JobSummary is changing. passes becomes a PassCount with search, checked and lowered counters and a total() that adds one for the written pass. latency now includes the true-peak stage's delay, with truePeakLatency recording that stage's share. The old format calls no longer fit the types, and they would hide the information anyway.

I'll add two public helpers beside level(), because the job's reportSettings also needs the delay wording. describeDelay returns "N frames" when truePeakLatency is zero. Otherwise it splits the total into the effect's part plus the stage's part, labelled as the true-peak stage. describePasses builds its list with a small addPasses helper in the anonymous namespace that appends ", count what" only when count is positive. The written pass is always appended with count 1. So the string is never empty, and I can safely drop the leading ", " with substr(2). The total goes in front of the colon. The passes move onto their own line under the ceiling, so the ceiling line stays short. The header needs declarations for both helpers.

Edge cases: a plain run with no extra passes should read "1: 1 written". A run without true peak should leave the delay wording as it is now. A test should pin the output for a mix of the three kinds, including one where all three are zero. It should also check that the effect's share in the split delay equals latency minus truePeakLatency. Finally, the report line should use the same wording as the summary.